When the label program runs headless jobs with a display present, for example a job started from the command line on a desktop session, catching SIGINT or SIGTERM also arms the forced exit. A job that does not stop quickly can then be killed from under a window the user still has open. The program should keep stopping jobs on SIGINT/SIGTERM in every case. It should end a job by force only when no window exists, so a window is never closed under its user.

Today interruption::catchSignals() installs the SIGINT and SIGTERM handlers and also calls watchdog::allowForcedExit(). That second call exists so that a job blocked somewhere it cannot look at the note, such as a server that does not answer, is still ended. Every caller therefore gets the forced exit. Most callers are truly windowless: the batch-print option in runOption, printToPdfWithoutDisplay, and the PDF fallback in openSavedPrint when there is no display. runLabelProgram is different. It calls catchSignals whether or not hasDisplay is true. With a display, the watchdog may then end the process by force while a window is up.

I want to separate the two concerns. interruption should only catch signals, and its header comment should stop promising the forced exit. The caller decides about the watchdog, because only the caller knows whether a window exists. A small helper in this file, stopOnSignals(bool withoutWindow), calls catchSignals and arms the watchdog only when withoutWindow is true. The three windowless paths pass true. runLabelProgram passes !hasDisplay. I could have given catchSignals a parameter instead, but then interruption would keep depending on watchdog. Keeping that dependency out of the signal module is cleaner, and the interruption source can drop its watchdog include.

I still need to check whether anything else calls catchSignals and relies on the forced exit it used to arm. Any such caller must now arm the watchdog itself. Tests should pin two things down. A windowless batch job that is blocked must still be ended after a signal. A run with a display must stop on a signal without the watchdog killing the process. A unit test of interruption alone should confirm that catching signals no longer arms the watchdog.